The record table's check on grid sizes does not match what a mesh can actually hold. Some grids whose points fit in a mesh are probably refused, while very large ones such as 4096 by 4096 may slip through. Grids should be accepted exactly when their lattice points fit in a mesh's point count, and refused one point past that.

I think the present check bounds each side of the grid on its own, or computes the point total in a type too narrow to hold it. Either way it disagrees with the real constraint, which is the number of lattice points, (width+1) times (height+1), that a mesh can store. A per-side cap is probably why 5000 by 3 is refused. A narrow product can wrap around, which would let 4096 by 4096 through. I want one rule: compute the point total in a type wide enough that it cannot wrap, then compare it to the mesh's point limit. That limit is probably the signed 16-bit maximum, since 16383×2 and 181×180 fit under it while 182×181 does not.

The tests should cover both edges of that limit. A long thin lattice, 16382 by 1, must be accepted. So must the largest square-ish one, 180 by 179. One step past it, 181 by 180, must be refused, and 4096 by 4096 must be refused and must not wrap into acceptance. The existing "oversized grid" case becomes legal under the new rule at 5000 by 3, so its height goes to 7 to keep it over the limit. The reader that builds the mesh from these sizes probably relies on the same bound, and I still need to check it.